Two tests in the TraceReplay fixture, TablesAndDownloadsWithoutTexelsReplay and ATraceArmedOverTexturesWaitsForShutdown, each end with the same seven lines. They clear the back buffer, draw random triangles, swap, save the front buffer, load the trace, replay it, and check that nothing was skipped and the image matches. Only the triangle count differs. The copies can drift apart, and each new test of this kind adds another. I want this shared check to live in one place in the fixture, so the tests say what they set up and not how the check is done. Test behaviour must not change.

Today both tests end with the same closing steps. They call grBufferClear to 0xffff, call drawRandomTriangles with a count, call grBufferSwap(0), and save frontBuffer() as recorded. Then they ASSERT_TRUE on loadTrace with the fixture's path, trace and error. They EXPECT replayTrace(trace, 0).skipped to be 0 and EXPECT the front buffer to equal recorded. One test draws 120 triangles over textures it built one by one, after calling guTexDownloadMipMap with no texels. The other draws 40 over makeRandomTextures(random) after a shutdown and reinit. So the inputs that differ are the generator, the texture list and the count.

I'll put a fixture member next to drawRandomTriangles that takes those three inputs and holds the whole sequence. It can use path, trace and error directly because they are fixture fields. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The member must return void, since gtest's ASSERT macros only work in void functions. Passing the textures as a const reference lets the second test pass makeRandomTextures(random) inline. The temporary lives until the full expression ends, so it outlives the call.

The order of random draws must stay the same for the traces and images to stay the same. In the second test, makeRandomTextures now runs as an argument, but it is still evaluated before the body that clears and draws, so the generator sequence does not change. A test should pin down the same things as before. Replay must skip no calls, and the replayed front buffer must equal, value for value, the one recorded when the frame was swapped. Other tests in the file may have the same ending, and they still need a look to see if they can use this too.